The account store's small "true"/"false" helper for the app-lock status log has a generic name. It can collide with a same-named helper in other sources when they end up compiled together. The helper should get a distinct name so the build stays unambiguous, and the log output must not change.

Today an anonymous-namespace function `yesNo` inside namespace `kivo` turns a bool into "true" or "false". `syncAppLockStatus` uses it to build the "[appLock] status locked=%1 unlockReq=%2" log line. An anonymous namespace gives the function internal linkage, so a clash is only possible when several sources share one translation unit, as in a unity or jumbo build, or when a header brings another `kivo::yesNo` into scope. With the new store and web-page sources joining the build, that is probably what now happens, though I still need to confirm which file defines the other helper.

I could move a single shared helper into a util header. That reaches into other files and decides their formatting for them. Renaming it locally to `lockYesNo` keeps the fix inside this file. I need to grep this file for any other `yesNo` call sites so none are left behind. Behaviour does not change. A test should check that the status log still reads "locked=true unlockReq=false" for the matching inputs.